The test sources have drifted from the project's formatting style. Includes sit in hand-made orders that are not alphabetical (csignal before cstring before chrono), the header a test covers is buried among the other project headers, small Case structs are squeezed onto one line, and some assertion lines run far past the usual width. Every test file should look the way the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits rather than whitespace and ordering noise. Test behaviour must stay exactly the same.

Today the instance and file-lock tests open with a block of system headers (sys/socket.h, sys/un.h, sys/wait.h, sys/stat.h, unistd.h), then gtest, then the standard headers in an arbitrary order, then the project headers with platform/instance.h in the middle. The Case struct in InstanceName.HashesThePathComponents is a one-liner, `struct stat st{}` is written without a space, and the Unavailable assertion in FileLock.SecondHolderIsRefusedAndTheLockIsNotInherited is one very long line. Nothing is wrong in behaviour; the file simply does not match what the formatter produces, and the same is true of the tray, sign-in and settings tests.

Rather than fixing these by hand, I run the project formatter over the test files so the result is reproducible and a later run is a no-op. That means accepting its choices: the tested header (platform/instance.h) moves to the top on its own, gtest and the sys headers share one sorted block, the standard and project blocks are sorted, one-line structs are expanded, long calls are wrapped, and `struct stat st {}` gains a space. That last form looks odd but is the formatter's output and means the same thing.

The one change with a possible effect is include order. Putting platform/instance.h first checks that it compiles on its own; if it relied on something included earlier it would now fail, which still needs a look in that header. The sys headers now follow gtest, which should not matter. There is no new behaviour to test: the check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.